The direct block coder is harder to read than it should be. The comment about appending each nonzero coefficient, with ZRL codes for runs of 16 zeros, sits above the mask-walking comment and the `mask` and `base` declarations, so it reads as if it described them. The choice between the busy and sparse writers is crammed into one long ternary. Both should read clearly, with the encoder's output unchanged.

In `CodeBlockDirectBody`, the comment about appending the next nonzero coefficient comes first. The comment about walking the mask a register at a time, as two halves in a 32-bit build, comes next, followed by the `mask` and `base` declarations, and only then the `append` lambda. A reader meets the append comment well before the code it describes. I will move that comment to sit directly above `append`, so the mask comment stays with `mask` and `base`. The wording stays as it is.

`CodeBlockDirect` picks `BusyWriter<kStore>` or `SparseWriter<kStore>` using `Busy(nonzero)`, which tests whether any bit at position 24 or above is set. It does this in a single return with a ternary whose two arms are long template calls split over several lines. An `if` that returns the busy instantiation, followed by a plain return of the sparse one, reads more easily and keeps the same condition and calls, so nothing observable changes. Both are still returned through the same `int32_t`, and the `DirectCoder` pointer type is untouched. Nearby code gets similar tidying, such as pulling duplicated writer loops into a helper. That work does not affect this function. Since nothing should change in behaviour, the test that matters is that encoded output stays byte-identical for busy and sparse blocks in both the storing and non-storing (`kStore`) paths.